When `ulimit -f 0` is set and a write fails with EFBIG, the message says only that the file is too large, as if no limit were set. A zero limit is a real limit: nothing can be written. The message should name it as "limited to 0 bytes (ulimit -f)", the way it names other size limits.

Today `Limits::fileBytes` is a plain `uint64_t`, and 0 does double duty as "no limit". `currentLimits` fills it from `softLimit(RLIMIT_FSIZE)`, which probably maps RLIM_INFINITY to 0. `errorWords` and `fileSizeText` then treat 0 as "say nothing". So a real soft limit of 0, where no byte may be written, is indistinguishable from an unlimited one. The EFBIG message then falls back to the bare system words, and the user gets no hint about the ulimit.

I want to keep 0 as a real value, so I'm making `fileBytes` a `std::optional<uint64_t>`. Unset means no limit. I'd rather not reach for a sentinel such as UINT64_MAX. In `currentLimits` I call getrlimit directly and set the field only when rlim_cur is not RLIM_INFINITY. `fileSizeText` needs an explicit "0 bytes" branch, because 0 % 2^20 is 0 and would otherwise come out as "0 MB". `errorWords` tests whether the optional holds a value. The header needs `<optional>`, and other users of `fileBytes` still need a look. The test gets a zero-limit row expecting "limited to 0 bytes (ulimit -f)". The no-limit row stays as the bare words.